The calendar printer rejects a reversed range such as "2026-2025", but it accepts years far outside what it can compute. "1-9999" or "1872" may run for a long time or print doubtful holidays, moon ages and tides. Years outside 1873 to 2200 should be refused at once, with a reason naming those bounds, exit status 2 and no output. 1873 itself must still print.

Today PrintCalendar checks only that FROM is not after TO. When it is, it returns 2, writes a complaint mentioning "FROM-TO" and prints nothing. Any other range goes straight to printing, so a range like "1-9999" or "2100-2201" is accepted even though it runs past the years the holiday and tide data are probably meant for. I want the bounds check to sit next to the ordering check and run before any line is written. Stopping partway through would leave a half-printed calendar, and quietly clamping the range would hide the mistake. A refused range should behave exactly like the reversed one: status 2, an empty output stream, and a message that names "1873 to 2200".

The edge cases to cover are a single year just below the range ("1872"), a range that starts inside and ends one year past the top ("2100-2201"), and a wildly wide range. The bounds are inclusive, so "1873" must succeed with status 0 and its output must begin at 1873-01-01. The reversed range should still give its "FROM-TO" reason. The test loops over these refused ranges, then checks the accepted lower edge.